When a user chooses a folder and files inside it get converted, each output ends up placed as if its file had been chosen alone, so the folder structure below the chosen folder is lost. The chosen folder should travel with each input through the recorded request, so that outputs keep their place below it. Hosts that do not know about it should still read the request.

Right now the JSON form of a request input holds only the `url` and an optional `bookmark`. Whatever the client learns about the folder a file was found in never reaches the host once the request is written down. The Input struct now carries an optional `chosenFolder` Url, so its form has to write and read that member too. Otherwise the job built from a recorded or resumed request can't place its output using treeOutputPlaceFor. I write the member only when it is present, so a file chosen on its own encodes exactly as before. Older readers simply ignore an unknown member.

For reading, I use optionalMember and parse the value with json_form::location, naming the member "chosenFolder" in any fault, the same way "url" is handled. The test should pin down three things: the compact encoding with the escaped slashes, a round trip that returns an equal Input, and the unchanged encoding when no folder is set.